Several places decode the demo's Ogg Vorbis music directly through libvorbisfile, each with its own read loop: the studio seek test, the bench's music-offset tool, and the media test support. Every copy handles buffers, sections and errors differently, and failures give little or no reason. Decoding should live in one shared place that can stop after a requested number of frames and say why a file cannot be decoded. This test should use it and still check that music starts at the demo time after a seek.

Right now the test opens the music with ov_fopen, seeks to 56.5 s with ov_pcm_seek, and loops over ov_read into a 16-bit interleaved buffer of about two seconds. Then it looks for the output's first samples at some offset in that buffer. It tracks bytes read in `got`, and the search loop runs while `offset + window <= got / 4`. The test depends on vorbisfile headers, and the bench and media-test support each repeat the same kind of loop.

I'll switch to the shared decodeVorbis, which fills a DecodedSound with float left and right channels. It takes an optional frame limit, so I ask for `from + 2 * kRate` frames. That decodes from the start instead of seeking, which is a little slower but gives the same samples without a second seek path in the helper. If decoding fails, the helper's reason goes into the assertion message. I also assert that at least `from` frames came back. The search compares 16-bit values, so I convert each frame from `from` onward with pcm16 and interleave left and right. Then I set `got` to the byte count, ogg16's size times 2, so the offset loop is unchanged. The edge case is a file shorter than the limit: the window is then shorter, but the `got / 4` bound still keeps the search in range.

The other callers, the bench's decodeMusic and loadSound in the test support, should move to the same helper. The writers test should check that the frame limit returns exactly the leading frames, and that a file that is not Ogg Vorbis gives a named error.